The language setting in the ini file currently goes nowhere useful. Whether it is read from the "Language=" line or guessed from the system locale, the index is stored privately inside the ini-file code and never reaches the UI text tables, so changing it has no effect on what the user sees. Now that the translation tables exist in the core library, loading settings or detecting the locale should actually switch the interface language. Saving should write back whatever language is really in use.

Right now an anonymous-namespace global, g_iLanguageHook, holds the language index. It is set through SetUiLanguage and read through UiLanguage. A comment already says these two should become CGTTranslate::SetLanguage and CGTTranslate::GetLanguage once the text tables move into the core library. InitLanguage feeds it the result of LanguageFromLocale. ReadLine sets it when the "Language" value passes ToNumber with bounds 0 to NB_LANGUAGES - 1. WriteData writes "Language=%1" from it. The value is written and read back faithfully, but nothing else sees it.

The fix follows the comment. I include files/gttranslate.h, delete the global and its two helpers, and call CGTTranslate::SetLanguage and CGTTranslate::GetLanguage at the three call sites. I avoid keeping the helpers as thin wrappers. That would only keep a second name for one piece of state, and the translate module should own the language. The range check in ReadLine stays as it is, so out-of-range values are still rejected and languageSet stays false. NB_LANGUAGES stays here too. I still need to confirm that it matches the number of tables CGTTranslate supports, and whether SetLanguage validates the index itself. The build must also link the module that provides gttranslate.

Tests should cover three things. First, a "Language=N" line within range changes CGTTranslate::GetLanguage() and sets languageSet. Second, an out-of-range or non-numeric value leaves the language unchanged. Third, WriteData emits the current CGTTranslate language. Since the language is now process-wide state in CGTTranslate, tests probably need to reset it between cases.